When the chat-history queue or the outgoing message queue is full, every incoming frame writes its own error line. The log floods with identical failures. We want the first failure logged in full, then the repeats reported as a count, so the log stays readable while a queue is full.

Right now, when chat_queue.put fails in on_chat, the code logs "弹幕保存失败(…)：Full('')" for every chat frame. When queue.put fails in put_message, it raises a "Full" failure. The client's received_message catch-all turns that into one "消息解析失败" line per frame. While a queue stays full, every frame fails the same way, so the log grows line for line with the traffic. I will give the connection context two run trackers, chat_queue_full and send_queue_full, each holding a summary format with a {} for the count. A failure writes its full line only at the start of a run. Later failures just count, and the line is built lazily so repeats cost almost nothing. A success ends the run and writes the count. A long run also reports once per interval, and again when the owner is destroyed.

I keep one tracker per failure site rather than one global throttle, so a full chat queue cannot hide send-queue losses. Catching the send-path failure by kind means other failures still log every time. The edge cases are these: a run of one failure writes no count, and after a success the next failure starts a new full line. The tests should fill the history queue, feed it many chats, and expect exactly one line. Then they free one slot and expect the count line, and refill it and expect a new full line. They should also sleep past the interval to check the periodic count and the count written on destruction.